Several test sources each define their own colour constants under the same short names: kWhite, kRed and kBlue here, kBlack elsewhere, with a helper named hex in one file. They do not agree on type, since some are IceColor values and others are packed uint32_t pixels. When these tests are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide with another test file's, so the suite builds whether its sources are compiled separately or together. No test's behaviour should change.

This text layout test defines three namespace-scope constexpr IceColor values: kWhite, kRed and kBlue. The layout tests compare colourOf results and vertex colours against them. The tests for colour tags, variables, unknown tags and pictographs all use them. On their own they are fine, because constexpr at namespace scope gives internal linkage, so separate compilation never sees a clash.

The trouble is that the other test files use the same names. The bitmap text test has const IceColor kWhite, kRed and kBlue. The GL device test has uint32_t kRed, kBlue and kWhite as packed pixels. A HUD pixel test has uint32_t kWhite and kBlack and a helper called hex. A screen mask test has an IceColor kBlack. Internal linkage does not help once several of these sources land in one translation unit, which is probably how the tests are built now or soon will be. Then the definitions redefine each other, and where the types differ (IceColor against uint32_t) the error is plain. An anonymous namespace in one file does not help either, because all such namespaces in a single unit merge into one.

One fix would be a single shared header of test colours. But the values are not the same thing. Some are float RGBA colours and some are ARGB pixel words, so one name cannot serve both. Another fix would be to wrap each file in its own named namespace, but that touches every file's structure. Renaming is the smallest change. Each file gets names that say what the value is for. In this file that means kTextWhite, kTextRed and kTextBlue, since they describe text colours in the layout. The other files take suffixes that fit them, such as Color or Pixel, and hexText for the helper. Names that no other file uses, like kYellow, kGreen and kClear, can stay as they are, but that is worth checking again as the suite grows.

The rename has to reach every use in this file. That covers the push and pop check in ColourTagsPushAndPopAboveTheSpritesColour, including the loop over corners, the blue run in VariablesAreReadInPlaceWithTheirMarkup, the white check in UnknownTagsAndUnfittingFormsVanishWithoutATrace, and PictographsKeepTheirOwnColours. The values themselves must not change. White is 1,1,1,1, red is 1,0,0,1 and blue is 0,0,1,1, which still match the markup strings such as color/1/0/0/1 and color/0/0/1/1.

No new test is needed. The check that matters is that the tests build, both with each source compiled alone and with the sources compiled together, and that every existing expectation still passes unchanged. Since the rename keeps each constant's value, the same assertions hold. I should also look through the rest of the test sources for other generic names that could clash the same way, such as other colour constants or small helpers.